Opening the save-preset dialog while one is already open breaks things. The first dialog closes, but its late "cancel" answer takes over the newer dialog and throws it away, so the user's second save never lands. A dialog that has been replaced should have no effect, and the newer one should save normally. The save dialog should also be drawn in the editor's own style.

Today saveCurrentPreset builds an AlertWindow into the saveDialog unique_ptr and enters modal state with a callback. That callback only checks that the editor is still alive and that saveDialog is non-null, then moves saveDialog out. When a second dialog is opened, assigning the new window deletes the first one, which ends it with result 0. Its callback then runs, finds saveDialog non-null (it now holds the second window), moves it out and destroys it. A non-null check can't tell which dialog the answer belongs to. Comparing the pointer would be fragile, because the old window is already gone. So I'll give the editor an int saveDialogSerial, bump it each time a dialog opens, capture that value in the lambda, and have the callback return early when the numbers differ. The dialog-folder property set on the window is dropped along with its constant; the lambda already captures the folder.

While I'm in here, I'll give the dialog the editor's lookAndFeel so its title and text match the editor's style. That is only fine if the dialog is torn down before the look-and-feel object, which I believe the editor's member order ensures, but I'll check it. The test opens two dialogs and expects the first to be deleted. After pumping messages, getSaveDialog must still be the second one. Accepting the second must write only Second.xml, and no modal windows should be left.